When disconnect removes our MCP entry from a JSON config that holds only what connect wrote, the file is left empty. Most agents can't read an empty file, so the user's agent breaks after a clean disconnect. Disconnect should leave such a file as an empty object instead. The registrar should also stop using the old line-based TOML scanner and move to the parsing editor, whose results then have to pass the same post-edit check.

Today plan_disconnect removes the entry and runs verify. verify re-reads the edited text and compares it with intended_document built from the original document with the entry dropped. If our entry was the only thing in the servers container, removing it can take the container away too. The intended document still holds an empty servers object, so verify rejects the edit as "a shape I can't edit safely". Separately, when the JSON file held nothing but what connect wrote, the edited text is blank. So I'll do two things. On disconnect (no entry) with a mismatch, verify should also accept the intended document minus an empty servers_key object. I'll limit that to the case where the servers value is an object that has become empty, so real differences are still caught. And for non-TOML specs, plan_disconnect turns a whitespace-only result into "{}\n" before verifying. That parses as an empty object, and the relaxed comparison accepts it.

I'm also switching the include and the toml alias from the old next namespace to the toml_edit and toml_read headers in edit, since the old line-scanner API is going away. The named-agent test should now expect "{}\n" rather than "" for JSON formats. The Codex tests need updating too: CRLF endings carried into appended tables, inline and dotted forms kept, and the reworded refusal messages.